The move journal file only ever grows. Every move command on a server without UIDPLUS leaves a begin line, a line of the other \Deleted messages it unmarked, a record and an end line. Forgotten records stay in the file, so it gets larger and slower to read on every start. Opening the journal should leave on disk only what settling and restoring still need: open moves with their unmarked lists, live records (latest written wins), and restored messages. Each step a crash must not lose should still reach disk in one synced write before the call returns.

Today FileMoveJournal appends one JSON line per change and replays the whole file on open. A line cut short by a crash is skipped and the lines around it still count. Nothing ever rewrites the file. After many commands it holds a begin, an unmarked line, a record and an end for every move, plus forget lines for records that no longer matter. On open, all of those are parsed only to cancel each other out. The in-memory state after replay is already the answer: pending_ holds the moves still open, entries_ holds the live records, restored_ holds the restored messages, and written_ keeps the order in which records were written.

So my plan is that the constructor, once it has read and closed the file, calls a new private compact(). Under mutex_, compact() serialises that state and replaces the file with it in one durable step, probably through replaceDurably. For each open move it writes pendingJson, followed by an unmarked line if the list is not empty. Records are written in ascending written_ order, not in map order, because a UID seen under several generations must resolve the same way after the next open. The "last written wins" test therefore should reopen twice, since the second open reads a file the first open rewrote. Restored entries come last. I need small movedJson, restoredJson and unmarkedJson helpers that match the formats the parser already reads. messageID is written only when it is not empty, and the origin fields only when originUID is non-zero, so an absent origin stays absent. Rewriting on open is simpler than compacting on a size threshold while running. It also happens at a point where no provider is appending yet.

A duplicate problem shows up here too. A move that is settled again after a refusal calls recordUnmarked with overlapping UIDs, and the list grows with repeats. Once compaction writes that list back, the repeats would persist. In IMAPMoveJournal::recordUnmarked I sort and deduplicate after inserting. The list becomes sorted as a side effect, which is harmless for a set of UIDs to re-mark. I also want an early return when the move is unknown, as before.

I also want to pin down durability from outside. The durable-file layer gets an atomic counter of writes that waited for the disk, exposed through syncedWrites(). The counter is bumped only when a sync was requested and succeeded. Tests can then show that beginMove, a record of two messages, recordUnmarked, recordRestored and forget each cost exactly one synced write however many messages they name, and that endMove costs none because an end may wait for the next write. The same check probably fits the move intent log: begin, logged, beginApply and endApply are synced, complete is not.

The compaction test writes a large synthetic journal: many ended commands, each with begin, unmarked, record and end, followed by a restore of the first message and a forget of its record. It then opens the journal, begins one more move, and records unmarked twice with an overlap. After a reopen, counting line kinds should give one begin, one unmarked, one restored, and one record per command minus the forgotten one, with no end or forget lines. The open move's list should read 3, 9 and 12. find should return the right records at both ends, and nothing for the forgotten UID. wasRestoredFrom and wasRestored should still answer true.

Edge cases: a pending key whose account string fails UUID::fromString is skipped rather than written badly. The header comment on FileMoveJournal should say that opening rewrites the file so it does not grow for ever.